When a login or call fails, nothing records whether the node ever sent us any bytes. A node that took the connection but never answered looks the same as one that answered and then failed. The framed transport should keep a lifetime count of all bytes received from the peer, so failure handling can tell these cases apart.

The framed transport reads from the underlying transport in two places. receiveSome reads into the received_ buffer and advances receivedEnd_. readLargeFrame loops, reading frames bigger than the receive buffer straight into frame_. Neither keeps a running total. receivedBegin_ and receivedEnd_ only describe what is buffered right now, and the large-frame path skips that buffer, so I can't work out the total afterwards. I'll add a uint64_t bytesReceived_ counter, bump it by each nonzero read in both paths, and expose it through a const bytesReceived() accessor. The count is deliberately raw: frame headers and partial frames count too, because the question is whether the peer sent anything at all, not whether a whole message arrived. A plain "got data" flag would do for that question, but a count costs the same and is more useful for diagnostics. The 64-bit width keeps it from wrapping on long-lived connections.

For edge cases: in readLargeFrame, the bytes read before the end-of-file throw have already been counted, which is the behaviour I want. The new login code in SessionConnection (the FirstLogin path and the LoginFailures include) probably reads this counter. I still need to check that no other read path in the transport goes around these two functions. Tests should cover three cases. With a silent peer, the count stays zero. A peer that sends part of a frame and then closes is counted exactly. A large frame read through readLargeFrame adds its full size.